The WebP input plug-in reads only the first frame of an animated WebP, so a host that wants to play or convert animations gets a single still picture. It should be able to open a WebP as a sequence: every frame composed on the canvas as it is shown, with each frame's delay, the loop count and the frame count. A still WebP should appear as a sequence of one frame. EXIF orientation should turn every frame upright. A file that is cut short should still give the frames before the cut, and reading the damaged frame should fail with a clear reason.

Today Decode handles an animation through DecodeFirstFrame. That function reads the RIFF into memory, builds a WebPAnimDecoder, checks the canvas against the header and calls WebPAnimDecoderGetNext once. It copies that canvas into a 32-bit DIB and turns it upright. NoteChunks then records ICCP, EXIF and XMP, plus the frame count when there is more than one frame. Nothing past frame one can be reached. The decoder is a local and is dropped as soon as the first frame is out, so there is nothing to build on for later frames.

I want a frame reader object that owns the bytes and the WebPAnimDecoder, and a frames entry point beside the existing plug-in entry. libwebp's animation decoder composes each frame over the one before, and it only moves forward. So the reader accepts indices in ascending order and decodes any skipped frames anyway. If a frame fails I mark the reader broken, because the decoder's canvas can no longer be trusted. Each delay is the difference between this timestamp and the last one. I subtract as unsigned 32-bit so the result stays right if the timestamps wrap.

A file cut short is the hard case. WebPAnimDecoderNew refuses a truncated RIFF outright. I walk the chunk headers in memory, count the ANMF chunks that end inside the bytes, note whether an ANMF begins but runs past the end, and record where the last whole chunk ends, padding included. When the bytes extend beyond that point, or the RIFF size runs past what was read, I trim to that point and rewrite the RIFF size. The demuxer then accepts the file and sees only the whole frames. The reported frame count adds one for the cut frame, so asking for that frame fails with "the file ends before frame N does" rather than the frame quietly vanishing. I check FALTRIX_MAX_FRAMES against that count before the demuxer is built, so a huge frame table is refused before the demuxer records every frame. A zero count is an error.

A still picture is wrapped in a reader that only allows index 0, gives delay 0 and calls Decode again on the path. That keeps incremental decoding and its progress reporting for stills, and avoids a second decode path. The width and height of the sequence come from the header, swapped when the orientation swaps axes, so they match what ShowUpright produces. Decode's animated branch now goes through the same reader, opening it and reading frame 0, so GetPictureDIB and the sequence share one code path.

NoteChunks gets a flag. GetPictureDIB still notes the frame count. The sequence path leaves it out, because the sequence already carries frameCount. Both paths still note the profile, EXIF and XMP. I need to check that kit provides FrameReader, Sequence, SwapsAxes and a FALTRIX_KIT_FRAMES_INPUT macro with the signature I use for OpenFrames, and that FALTRIX_FRAMES_ANIMATION and FALTRIX_MAX_FRAMES exist.

Tests should cover these cases:
- An animation gives every frame with the right delays and loop count.
- Reading frame 2 before frame 1 still shows the composed canvas for frame 2.
- Reading an index lower than one already read fails.
- A file cut inside frame k gives frames before k, counts k, and fails on k with the cut message.
- A rotated-EXIF animation has every frame upright, and the reported size is swapped.
- A still WebP is a one-frame sequence.
- GetPictureDIB still returns the first frame and the frame-count metadata.